The tests that run their body as the user nobody break when the suite runs as root from a build tree that nobody cannot get into, for example under a home folder closed to other users. The run as nobody cannot even start the test program, so the test is reported as failed, which points at the code under test rather than at the setup. In that case the test should be skipped, with a message naming the program that nobody cannot reach. It should not fail, and its body should not run as root either.

When run as root, the AsNobody constructor makes a folder owned by nobody and lets prepare() fill it. It then builds a command that runs the test program again under setpriv as uid 65534, filtered to the calling test, and expects a zero exit status. Only after std::system returns does it clear runsHere_, so the caller knows its body already ran elsewhere. If nobody cannot search some folder on the way to the program, the exec fails and the test fails. More tests now rely on this helper, such as the unreadable-folder tests that used to skip outright under root, so the failure will turn up more often.

Before launching, I check that the program file has the execute bit for others and that every folder from its parent up to the root is searchable by others. I walk with parent_path and stop at root_path, because the parent of "/" is "/" again. This is only a check of permission bits. It ignores ACLs and group membership, so it can pass in a case where nobody still cannot get through. The exit-status check stays in place to catch those cases. I also clear runsHere_ before the check rather than after the run, so a skipped test returns at its runsHere() guard and its body never runs as root.

Skipping from inside a constructor is awkward. GTEST_SKIP expands to a return with a void expression, which a constructor probably does not accept, so a small static helper will issue the skip. To test this, the suite can be run as root from a folder that others cannot enter. The nobody tests should then show as skipped with the program's path in the message, and none should show as failed.